When an update download fails, nothing is recorded about why. The request path, the HTTP status and how many bytes arrived are all lost. The event log should keep these facts so failed update fetches can be diagnosed afterwards. It must leave out the query part of the archive's address.

Today fetch_update_host passes the host, port, path, user agent and timeouts to platform::https_get. It streams each block into take_body_block and then returns only result.ok. A caller learns that the fetch failed but never learns the status code, how far the body got, or which path was asked for. The caller in the install hand-off is going to log a download step failure, but that entry carries no detail. So the detail belongs here, where the result and the target's running total are both in scope.

On failure I log one line with the path, result.status and target.total. The path is cut before the first '?', since the query belongs to the update server and should not land in the log. When there is no '?', find returns npos and substr keeps the whole path. The path is UTF-16, so it goes through utf16_to_utf8. A test should check that a failed fetch logs a path with no query and the right byte count, and that a successful fetch logs nothing.